The driver tests compare the output folder listing against an expected list, but that list currently puts metadata.xml ahead of the converted tile (for example metadata.xml before a.obj), which is not name order. The expectations should rest on a stable, predictable name order so the tests give the same answer on any machine or filesystem.

In InputDiscovery and LinksToFoldersAreNotFollowed the expected listing of "out" is metadata.xml first, then TILE.OBJ or a.obj. Placing metadata.xml before a.obj is not alphabetical in any sense, so these expectations probably encode whatever order box.listing happens to return, such as directory iteration or write order. That can differ between filesystems and platforms, which makes the assertions fragile. My plan is to have the listing helper return names in plain byte order; that helper still needs a look to confirm how it builds its vector today. Byte order is easier to state than a case-insensitive or locale-aware sort, and it is reproducible everywhere.

Under byte order, uppercase sorts before lowercase, so TILE.OBJ comes before metadata.xml, and a.obj also comes before metadata.xml. I will update both expectations to that order. Any other test that calls listing with more than one entry probably needs the same check. These two tests then fix the ordering rule, including the uppercase-before-lowercase case.